When the effects command cannot read a picture, the message is Chinese up to the colon and then switches to Qt's English explanation, which is jarring for users of an otherwise Chinese interface. The reason should appear in Chinese too. Separately, the command's long help description runs onto a single unbroken line, so it should break where the sentence naturally divides, to make `--help` easier to read.

Right now readPicture builds its error from "无法读取图片", the quoted path and u8(reader.errorString()). Qt writes that string in English, so the user ends up with a mixed-language sentence. QImageReader also exposes error(), which returns an enum: FileNotFoundError, DeviceError, UnsupportedFormatError, InvalidDataError and an unknown case. I'll add a small switch that gives each value a fixed Chinese phrase and sends anything else to "未知错误". I prefer this to trying to translate errorString(). Setting up a Qt translator only for the reader's messages would be heavier, and its output would depend on what translations are installed. Its detail text can carry extra specifics that I lose by doing this. I accept that, because the enum is the stable part and the path is already in the message.

The runEffects description gets a "\n" after the first clause, so the help text breaks before the --sheet part. The generate and lyrics help strings get the same kind of breaks, and I'll keep the wording consistent with them. A test should feed a missing path and then a non-image file, and check that the messages contain "文件不存在" and "不支持这种图片格式" respectively, with no English left in them.